Byte-layout knowledge is duplicated. The SEEN header is built once by the translator and again by hand in the conversion tests. A limits test copies the translate helper just to pre-fill the SIO buffer, and OutInt encodes little-endian bytes inline. This should be one shared implementation so tests and translator cannot drift apart.

Today OutInt shifts and casts the four bytes of its value by hand, even though a little-endian writer, write_le32, already exists. The SEEN header is written in two steps. A file-local helper fills the constant fields, and translate_scenario_file later patches the body length at offset 95. The conversion tests rebuild the same 99 bytes by hand, storing only two length bytes, and the limits test carries its own copy of the translate harness. I make the header writer public and give it the body length, so tests and translator build it the same way. The header is written first with length 0 and rewritten at the end with the real length. Rewriting it resets the constant fields and bytes 95 to 98, which I think is harmless.

peek_text is only used by one assertion in the limits test, so I drop it and its declaration. The shared translate helper gains a fill byte, and tests can then assert that translated SEEN output equals seen(body).